The radio/list drawing test only checks one arrangement: a hovered radio line above a selected one. A line that is both selected and sits above the hovered line is never tested, yet it is a common case when the user moves the pointer down past the current choice. The test should also confirm that a selected line above a hovered one keeps its bright fill and its black mark, and that the hovered line below it gets the normal hover fill.

Today RadioAndListLinesShowHoverAndSelection selects radio item "2" and puts the pointer at (60, 29), which is inside line 1 because the lines are 16 pixels tall and start at y 5. So line 1 is hovered (kHoverNorm at y 22) and line 2 is selected (kHoverBright at y 38, with the black mark at (13, 45)). That checks hover above selection and nothing else. If the radio draws its lines in order, a bug that lets the selected fill or mark spread onto the next line, or lets the hover state leak between them, could go unnoticed in the opposite arrangement. Rather than add a second test that repeats all the setup, I swap the roles within this one. I select item "1" and move the pointer to (60, 45), which is in line 2. The list part, with "l" selected on line 1 at y 73, stays as it is.

The expected pixels then change. Line 1 at (60, 22) becomes kHoverBright and line 2 at (60, 38) becomes kHoverNorm. The black mark moves to the middle of line 1's diamond at (13, 29). The white top rows at y 21 and 37, and line 0's white interior at (13, 13), still hold. The comment above the test has to be reworded to say selected on line 1 and hovered on line 2. Line 0's diamond ring check is probably unaffected, since line 0 is neither hovered nor selected in either arrangement.